The helper that reads a number from the settings file and accepts it only when it parses and lies within a range exists twice, as identical private copies in the measurement code and the level-limits code. It should exist once and be shared, so both places validate stored values identically and cannot drift apart.

Today the measurement code has its own storedNumber in an anonymous namespace. It reads a QSettings value with toDouble, and it returns nullopt when parsing fails or when the value is not between least and most inclusive. The level-limits code holds a word-for-word copy. The check is written as !(value >= least && value <= most), so a NaN is also rejected. A shared version has to keep that exact form rather than a plain "less than least or greater than most" test, or NaN would slip through.

I am moving the function into its own storednumber.h and including it in both files, leaving the call sites as they are. A header is better than having one module include the other's internals. Measurement also still reads ReferenceKeys through it. A test should pin down that a non-numeric value, a value just outside either bound, and NaN all give nullopt, and that both bounds themselves are accepted.